The fallback for starting a detached thread is written twice, once in the engine start code and once in the sort start code. Each copy only catches std::system_error, so any other exception from thread creation escapes. We want one shared helper that always reports failure as false rather than throwing.

Right now engine_start and start_sort each carry a private start_detached in an anonymous namespace. They do the same thing: build a std::thread from the body, detach it, and return true. Each returns false only when std::system_error is thrown. A bad_alloc while moving the std::function into the new thread, or anything else, would escape the helper. In engine_start that would skip the "no reader" cleanup path. I want a single helper next to the other process utilities, such as spawn_process and ignore_sigpipe. It catches everything, is marked noexcept, and gets declared in that header, which then needs <functional>.

Both callers keep settings.start_thread as the injectable override and fall back to the shared start_detached_thread. The anonymous namespace in the engine file then has nothing left and goes away. A test should pin down that the helper returns true and actually runs the body. The thread-failure path is hard to provoke directly, so for that I rely on the injectable start_thread returning false.